Three rough edges in meshvolt's command line. The help labels values with the parser's internal type names (TEXT, FLOAT, UINT, INT) where the documentation says N, FILE, SECONDS, PERCENT or the allowed words. Giving an option twice yields the library's "At Most 1 required but received 2", which names no fault a user would recognise. --pads and --loads accept an empty file name, unlike the other file options. The MPI build also needs a way to tell whether two ranks' command lines ask for the same run, however each was spelled or ordered.

Today every `add_option` in `parseCommandLine` leaves the placeholder to the library, so the help shows type names for numbers and strings. The three choice options use a bare `CLI::IsMember`, which probably adds its own listing of the words to the help as well. The positional `files` gets a generic label rather than "GRID OUT". I will give each option an explicit `type_name`: N for the whole numbers, FILE for the file options, SECONDS for --dt, PERCENT for --accuracy, and "flat|ramp", "adi|trapezoidal" and "replace|add" for the choices. To keep `IsMember` from also printing its set, I will wrap it in a small `choiceOf` helper that clears the validator's description. The check itself stays the same.

For a repeated option, the message reaches us only as the `ParseError` text in the catch block. I could stop repetition before the library sees it by counting arguments by hand, but that would repeat the parser's own work and get short forms and `--opt=value` wrong. So I will rewrite the text instead. `repeatedOptionText` looks for ": At Most 1 required but received ", takes the option name before it and the count after it, and returns "NAME: given N times; give it once". Any other error, and any text where the marker is missing or starts at position 0 (which would leave no name), passes through unchanged. This depends on the library's wording, which a test will catch if it changes.

The empty-name check is a table of option and string pairs. --pads and --loads were never in it because their options were not kept in variables. I will capture `padsOption` and `loadsOption` and add both to the table, so they are refused like --report and the rest.

The MPI entry point probably needs to compare ranks' parsed options, and the outside declaration of `agreeOnCommandLine` suggests as much. For that I will add `describeCommandLine`. It returns (option, value) pairs in a fixed order: --help, --version and the file names always, then, for a run only, each option's value as parsed, with "not given" for missing optionals. Values come from `RunOptions`, not the raw text, so --seed 07 and --seed 7 match. Reals go through `std::to_chars` for the shortest round-trip form, so 1e-12 written two ways also matches. File names are quoted through `printableBytes`. --npz, --scenarios and --impedance are left out. The MPI path refuses a run with any of them before agreement, so they should never reach the comparison. Two things need a check: `<charconv>` and `<optional>` must actually be available here, and `printableBytes` must come from an included header.

Edge cases: an option given three times must report 3, not 2. `--loads ""` needs --loads-mode add or some other valid setup in the test, so it fails on the empty name and not on something else. The help must not show the type names anywhere, which means every option with a value gets a placeholder, including --dt and --accuracy, whose custom checks come after `type_name`.

Tests should pin down the exact repeated-option messages for --seed, --loads given three times, --dt and --supply. They should check that --pads and --loads with an empty name give "--pads: the file name is empty" and "--loads: the file name is empty". For the help, they should assert that every documented placeholder string appears, such as "--seed N" and "--supply flat|ramp", and that none of TEXT, FLOAT, UINT or INT appears.